The export command's table mode can only write CSV. People who open the table in Excel get numbers read as text or reformatted by locale, dates and times that are not real dates, and a header row that scrolls away. We want `mirado-cli export --mode table --format xlsx` to write the same table as an Excel workbook: a single sheet named "table", numbers stored as numbers and shown with their decimals, dates and times stored as such, and the header row frozen. It should also work together with `--profile`. `--format xlsx` with any other mode should be refused with a clear message. The report and summary commands are gaining the same option, so export should match them.

Today RunTable has two paths. Without a profile it calls ExportTable, which streams the rows straight to output_. With --profile it goes to RunReviewedTable. That function collects every row through BuildTableText into a vector and reviews the files. It builds a header with ",status,reason" inserted before the trailing newline and appends the status and the quoted reason to each row. It then writes the whole text with WriteFileAtomically and reports a failure through ExportWriteFailedText. Nothing in this path can produce anything but CSV.

A workbook has to be built from the complete table, and the reviewed path already holds the complete table in memory. So I will widen that path rather than add a third one. I will rename it RunCollectedTable and take it whenever profile_ or xlsx_ is set. The plain CSV case keeps using the streaming ExportTable. The collected path ends with one text: TableText (the header plus the rows) without a profile, or WithReviewColumns with one. Then a single branch chooses how to write it. For xlsx, WriteCsvWorkbook(output_, {{"table", text}}) is the same helper the report and summary commands use, which turns CSV text into typed cells and freezes the header. For csv it stays WriteFileAtomically. Having the workbook helper parse the CSV text I already produce means the column layout has one definition, so a workbook can't drift from the CSV.

Splitting the review-column code out into WithReviewColumns, a const member that returns the text, keeps it unchanged apart from where the write happens. The collection callback stays as it is. Rows still arrive one by one, so a comment containing a quoted line break never splits a row. That matters more now, because a split row would turn into two broken workbook rows.

The error text differs by format. ExportWriteFailedText phrases a failed text write. For the workbook I will use output_ + ": " + the helper's error, which is probably what the report command does for its workbook too. I still need to check how Finish prints result.error so the message doesn't end up with the path twice.

In Prepare, I will refuse --format xlsx unless mode_ is ExportMode::Table, before the existing CP932 check, with the message "--format xlsx applies to --mode table only". The option is defined with add_option_function so it just sets xlsx_, and CLI::IsMember({"csv", "xlsx"}) rejects any other value. "csv" means the default behaviour. Export always writes to output_, so unlike report and summary there is no need to demand -o. The command description and help text gain a paragraph on the sheet name, typed cells and the frozen header.

Tests should check several things. --mode table --format xlsx must produce a workbook with one sheet "table" whose cells match the CSV output, with numeric columns stored as numbers. Adding --profile must add the status and reason columns to the sheet. A comment with an embedded newline must stay in one cell. --format xlsx with another mode must fail in Prepare. Plain CSV output must stay byte-identical to before. An unwritable output path must give a failing exit and a message naming the path.